The file-batch commands (move, copy, delete, rename) are identified by plain integers throughout the file-operations code and its tests. Any integer can be passed as a command. Data-driven tests have to cast with int(...) and compare casted values. Nothing keeps a caller from handing in an unrelated number. I want these commands to be a distinct, strongly typed identifier wherever the batch code and its tests accept or compare them. Mistakes would then fail at compile time instead of quietly turning into "not a file command", and the tests would read as what they mean.

At present FileCommandVerb and ConfirmationQuestion take an int. The FileBatch struct stores `int command = 0`, and RunFileBatch, RunFileBatchCommand and the fault test helper runOnFirstRow all pass ints around. The command values are unscoped constants such as CommandMove, CommandCopy, CommandDelete and CommandRename, which convert to int without complaint. FileCommandVerb accepts a command only when it lies between CommandMove and CommandDelete inclusive. Everything else gets an empty string. A wrong number therefore never errors. It just produces an empty verb and an unhelpful prompt.

The root cause is that the command identifiers have no type of their own. My fix is a scoped enum, CommandId, with named values MoveFiles, CopyFiles, DeleteFiles and RenameFiles, plus a None value to serve as the default in FileBatch. An enum class blocks implicit conversion from int, so a caller can no longer slip in a stray number. I also move the commands header from app/ to base/. The file-batch code includes it, and a low-level type like this probably belongs in base rather than app. I still need to check every other includer of the old path. I considered keeping the int and adding asserts, but that only moves the failure to run time.

The range check in FileCommandVerb has to keep working. Relational comparison between two scoped-enum values of the same type is legal, so `command < CommandId::MoveFiles || command > CommandId::DeleteFiles` still compiles. It only stays correct if MoveFiles through DeleteFiles stay contiguous and in that order in the enum, with RenameFiles and None outside that span or placed deliberately. I need to confirm this when I write the enum. CommandTooltip now receives a CommandId, so its signature must change too. I also have to make sure the tooltip lookup doesn't index a table with the enum unless it converts explicitly.

In the tests, the data-driven cases use QTest::addColumn and QFETCH. Both need the type known to QMetaType, so CommandId probably needs Q_DECLARE_METATYPE, or Q_ENUM if it lives in a Q_OBJECT or Q_NAMESPACE scope. Otherwise the test files won't compile. The `int(CommandCopy)` casts go away. The row data becomes `CommandId::CopyFiles` and similar. Comparisons such as `command == int(CommandDelete)` become plain enum comparisons. runOnFirstRow takes a CommandId. The window tests that call RunFileBatchCommand, and the batch tests that call RunFileBatch, pass the scoped values.

Anything else that still passes a raw int will fail to compile. That is intended, but I have to work through every such site: menu and toolbar dispatch, tooltip lookup, and any switch over command numbers. Where a command comes from a genuine integer source, such as a menu action's data, the conversion must be explicit and validated there.

Behaviour should not change at all, so the existing tests are the check. Copy and move onto an existing name, into a missing folder, onto an immutable or read-only destination, or onto a full disk must report the same file errors and leave the same snapshot. Delete of a locked or missing file must give the same short-form error. The confirmation questions ("Delete?", "Move to <dest>?") and the window-driven Yes/No/All flows must be unchanged. Building the parameterised tests with CommandId data is itself the proof that the metatype registration works.